The evaluation column announces every change of its slip label to the outside, although nothing outside needs that running commentary. What the surrounding window actually needs to know is when the user picked a slip in the open dialog, so that file can be remembered for the next start. The column should keep the label in step by itself, and the test should check the shown name directly.

Right now AuswertungsBereich sends spielscheinGeaendert from spielscheinZeigen whenever LDatei gets a new text: after reading a slip, after saving under a new name, and with an empty name after the rows are deleted. The test signaleDerSpalte catches that signal and collects the names it carried. I am replacing that signal with spielscheinGelesen, which fires only when a slip is chosen and read, so that TFGewonnen can write StartSpielschein. SpielscheinEinlesen now returns bool so the caller can tell a successful read from a name without a file. Once the old signal is gone, the test can no longer spy on it.

I still want the same three states pinned down, so the test reads Spielscheinname() after each step. It should show "schein.txt" after reading, "kopie.txt" after saving under a new name, and an empty string after BGridDel. The part that checks abbildVerlangt stays as it is. The comment above the test has to say that it checks the displayed name, not a signal. A separate test for spielscheinGelesen probably belongs next to the dialog flow rather than here.